Directory watching issues its asynchronous ReadDirectoryChangesW / ReadDirectoryChangesExW calls with a null bytes-returned pointer. That pointer may not be optional on every Windows version or file system, so a read can fail or misbehave. The reader should issue reads that reliably start and deliver changes on both the extended and the plain record paths.

Right now reader_issue zeroes the OVERLAPPED, attaches the event, resets it, and then calls either the extended read (through read_changes_ex) or plain ReadDirectoryChangesW. Both calls pass nullptr for lpBytesReturned. The result gets stored in reader->pending, and on failure the function returns GetLastError. Microsoft documents that parameter as undefined for asynchronous calls, but not every implementation honours a null there. Some may write through it or reject it, so I'd rather give it real storage than rely on that tolerance.

The fix is a local DWORD, unread, set to zero and passed to both calls. I'll add a comment noting that the byte count comes from the completion and this value is never read. I'm not using a field on the reader, because nothing consumes the value and the stack variable only has to exist for the call itself. The extended path that falls back to plain records keeps working, since both calls share the variable. A test should check that a read on each layout is issued with pending set and that a change is still delivered afterwards.